The multiviewer label page sends window labels and toggles label display by writing to the shared state and talking to the device link directly. Every other multiviewer page is moving to named session actions. These two operations should go through the same path, so that the UI, scripts and any replay share one behaviour.

Today `SendFocusedLabel` writes the label into `m_16_view_umd_name[index]` and then calls `Door()->SendMultiviewerLabel`. `LabelsOnOff` builds a one-byte `kMvSetLabels` frame, calls `RecomputeLabels` when the send succeeds, and sets `m_16_view_show_umd` whatever the outcome. So the panel itself decides what state changes and when the preview redraws, and the neighbouring pages repeat that logic in their own way. I want both operations to dispatch named actions, "multiview.label" with a one-based `win` and UTF-8 `text`, and "multiview.labels" with `state` set to "on" or "off", the same vocabulary the layout, source, colour, border and lock handlers use. The action table probably owns the state update and the recompute, and that needs a look.

The local validation stays in place. `MultiviewLabelProblem` still rejects a bad label before anything is dispatched, and the status message now goes through `Session()->Link()` instead of `Door()`. I need to include the action-table header. A test should check that a rejected label neither dispatches nor changes state, that the window number is index + 1, and that non-ASCII labels survive the UTF-16 to UTF-8 round trip.